The clock-interrupt source file has formatting that differs from the project's style. A one-line function body is packed onto a single line, and the lightning condition is wrapped across two lines. Reformat both to match the agreed layout. Behaviour must not change, so that style-only reviews stay clean.

This file has two spots where the formatting disagrees with the formatter configuration the project now uses. First, CierraAlSalir inside the anonymous namespace is written as a one-liner that calls CloseClock. The style probably does not allow short functions on a single line, so the body goes on its own line. Second, in New_Clock_Int the lightning test is split across two lines. It checks std::rand() % 200 == 100, Lluvia.Activa, std::rand() % 3 == 0 and Lluvia.Rayo == 0. The column limit is probably wider than what that break assumed, so the whole condition fits on one line.

I am only moving whitespace and line breaks. The order of the && operands must stay exactly the same, because short-circuiting decides whether the second std::rand() call happens, and that affects the random sequence. Nothing else should need to change. There is no behaviour to test. The check is that the build still passes and that running the formatter again makes no further changes to this file.